A calibrated module with the fixed-pattern correction on but the offset switch left off (the SDK's default configuration) reports depth without its calibrated offset. While the fixed pattern is on, the offset should still be subtracted, so that a calibrated module measures true distance by default.

Right now the fixed-pattern table folds in the calibrated offset only when the combine flag, the offset module's bEnableCorrect and the created-table flag are all set. The SDK configuration leaves the offset switch off by default, so a calibrated module loses its offset unless someone turns that switch on. I'm widening the condition in currentInputs. The offset now rides in the image when either the fixed-pattern or the offset switch is on. Only both switches off, or bEnableCombineCorrectOfsFppn cleared, leaves it out.

That breaks any test that turned the offset off through bEnableCorrect. The full-blob sequence test checks that the image changes by exactly the offset table after a refresh. It now has to clear bEnableCombineCorrectOfsFppn instead. The FPPN fixture should pin both sides: turning the offset switch off alone must not trigger a rebuild, and clearing the combine flag must rebuild with the pattern only. The calibrated-handle helper should keep the combine flag set when ofs || !fppn, so that "no offset" cases still mean no offset.